The notify-latency benchmark accepts any positive number for ROUNDS and BLOCKS, even values far beyond sensible sizes. A bad argument is reported in CLI11's own format with its own exit code. Both arguments should have explicit upper bounds. A usage error should print one line naming the tool and pointing to --help, then exit with status 2. --help should still work as it does now.

Today ROUNDS and BLOCKS are checked only with CLI::PositiveNumber, which places no upper limit. The total is then checked against kMaxRounds as static_cast<long>(rounds) * blocks. With no bound on either factor, that product is not guaranteed to fit in a long. I am giving each argument CLI::Range(1, 100000000). That keeps the product at most 10^16, so it fits in a 64-bit long, and kMaxRounds still enforces the overall cap with its own message. The other tools are getting explicit Range checks in place of PositiveNumber and NonNegativeNumber, so this matches them.

For errors, app.exit(error) prints CLI11's text and returns whatever code the exception carries. I want a single stderr line of the form "orvessa-notify-latency: <what> (see orvessa-notify-latency --help)" and exit status 2. CLI::CallForHelp is also a ParseError, so it has to be caught first and still passed to app.exit. Otherwise --help would be reported as an error. If other Success-type exceptions such as a version flag exist, they probably need a look too. A test should check that 0 and 100000001 are both rejected with status 2 and the one-line message, that --help still exits cleanly, and that the kMaxRounds message still appears when the total is exceeded.